A program whose window reaches the X display over TCP on the same machine, for example under ssh -X with DISPLAY=localhost:10, is not recognised as a display client today. It should be. The parser of the kernel's TCP tables also needs fuzzing, so that arbitrary table text cannot break it.

This fuzz harness currently takes one of two paths. The first feeds two strings to basics(). The second goes on to build a /proc/PID/stat and status from a fuzzed command name. Nothing in it exercises the parsing of /proc/net/tcp or tcp6. The display-client detection is growing a new reader of those tables, tcpDisplayClients, which takes the table texts and returns client inodes. Because it parses kernel text by splitting fields and reading hex endpoints, it has to tolerate anything: short lines, a colon with no port after it, address lengths other than 8 or 32, and garbage where the inode should be.

I'm adding a third branch. Another ConsumeBool picks it, and it passes two tables: one random-length string of up to 4096 bytes and the remaining bytes. That mirrors the tcp/tcp6 pair. The branch sits after the basics check and returns early, so the stat/status path keeps the input that remains when both bools are false. The header comment also needs to say that the TCP tables are read whatever their lines hold. The exact results for real table contents belong in the unit test, not here.